The index into the 10000-entry shaping tables is computed twice: once by a scalar helper and again, with its own copy of the clamping logic, inside the vector noise-shaping loop. If the two ever drift apart, vector and scalar samples would pick different table entries. There should be one definition that both paths share.

Today `tableIndex` in the density header computes trunc(9999 v). It returns 0 when the scaled value is not above zero, NaN included, and 9999 at or past the top. `ShapeNoiseInLanes` repeats the same thing with Highway ops, using Mul, Gt, Min, IfThenElseZero and ConvertTo, with its own inline comment saying it matches. Because gainAmount is not clamped, values outside [0, 1] really do reach this code, so the clamping is load-bearing and must agree exactly. I'll put a single `shapingTableIndex` kernel next to `window` in the shared kernel header, written once over DF/VF and returning VI. The scalar side will call it through `shaping_one_lane`, as `softStep` already calls `window`.

Then I'll delete `tableIndex` and repoint its callers: `shapedNoise`, the table folding in `prepareFromParameters`, and the comment on `shapeNoiseInLanes`. Other users of `tableIndex` probably exist and still need a search. A test should check that the scalar wrapper gives 0 for negative values and NaN, 9999 for 1 and above, and truncated values in between. It should also check that the lane path matches the scalar path across a run.